Downloading barographs from the instrument is fragile when a transfer does not end cleanly. After a time-out or a replaced download, the instrument may still be sending its old reply, and that reply can be taken as the next flight's answer. Each failure in a load-all run shows its own message while the next request goes on. Cancel stops only the current flight, not the rest of the run. The pause after "B" can be cut short when the port holds the byte back. Deleting or editing rows mid-download confuses which row gets the file. Downloads should be robust to all of these.

Today the Downloader opens the port, waits kPauseAfterOpen and sends the command. A barograph request then sends "B", pauses and sends the flight number. Any failure goes through giveUp, which ends the transfer and lets the sequence or queue carry on. Only a link failure or a port that cannot open stops everything, through stopAfterLinkFailure. Cancel behaves the same way: the current flight ends and the load timer moves to the next one. The row being downloaded is found again by comparing its stored date and time (m_baroDate, m_baroTime) in isBaroRowIntact. Callers queue graph rows by writing into state.baroQueue and starting the timer themselves.

Several problems follow from this. A transfer that timed out or was replaced leaves the instrument partway through its reply. The next request opens the port and its reply decoder takes those stale bytes as the start of a new answer, so one flight's data could be written as another's. The "B" pause runs from when we wrote the byte, but a handshake can hold the byte in the port, so the instrument sees a shorter pause than the protocol asks for. A time-out means the instrument is not answering, yet the sequence carries on and the user gets one message per remaining flight. Matching rows by date and time is ambiguous when two flights share them, and it says nothing useful if a row was deleted.

My plan is to keep the Step machine and make it stricter. BeforeCommand also covers waiting for a quiet line. A new SendingCommand step holds until Comm1CommSent reports that "B" has left the port, and only then does the pause before the flight number start. The test comment shows that this pause now carries a small margin on top of 500 ms. An m_lineDirty flag is set whenever a transfer is abandoned, for example in LogLoad when it replaces a running one. When the flag is set, startRequest also waits until the line has been quiet for settleTime. Bytes that arrive before the request go to discard, which restarts the quiet wait and counts what it threw away. If the count passes settleLimitBytes, the larger of the two decoders' kMaxReplyBytes, the line is not just finishing an old reply, and the transfer ends as NeverQuiet. I prefer this to a fixed longer pause because the pause would either be too short for a long reply or slow down every clean request.

Whether a failure ends the whole run is now decided per outcome in endsTheSequence. TimedOut, NeverQuiet, Cancelled, Replaced, OpenFailed and LinkFailed say the user said stop, or the instrument or the port is not there, so stopSequence ends the run. Refused, TooShort, CannotWrite and the new RowGone concern one flight only. Rows already fetched still get their windows. TimerLoadTimer waits while m_messagesOpen is non-zero, so a message box never stacks up behind a running request.

For rows I store record.rowId, and baroRowNow finds the row by that identity or returns -1 when it is gone, which ends as RowGone with nothing written. m_baroFlight keeps the date and time for messages. queueBarograph puts graph-command queueing in one place, skips rows already queued and arms the timer. The tests switch from poking baroQueue to calling it. The log download also gets a logReceiving observer hook, defaulting to nothing, so a window can show the byte count.

Tests should pin down several behaviours. The flight number must follow the moment "B" leaves the port, not the moment it was written, and a "B" that never leaves must time out. An abandoned reply must never reach the next flight, and a line that keeps talking must end as NeverQuiet. A time-out must produce one message and end the run. The next request must wait for an open message. Cancel must end the whole sequence. Rows must be followed by identity across edits and deletion. The pty test should check that the instrument really sees the full pause at the real 480 bytes/s line speed.